The devices-file test that checks a rewrite keeps the file's group looks up the "audio" group and the user nobody's group on its own, with hard-coded fallback ids. That duplicates knowledge the forked-child helper should own. The test should take both groups from that shared helper, so every test agrees on them.

Today ARewriteKeepsTheFilesGroup calls getgrnam("audio") and falls back to gid 29, and calls getpwnam("nobody") and falls back to 65534 for nobody's group. Those fallbacks are guesses that can differ between machines. They can also drift apart from what ForkedChild does when it drops to the unprivileged user. ForkedChild is growing a groups list for unprivileged children, so tests that use it need to agree with it about which group the child belongs to and which it doesn't. I'll have the test ask ForkedChild::otherGroup() and ForkedChild::unprivilegedGroup(), and keep the helper's own fallback rules in one place.

The test still seems to need the audio group record further down, probably for its name. So I'll keep an audio pointer, now from getgrgid(group). It can still be null if the machine has no such group, and the code below has to keep handling that. The helper's implementation needs a look to confirm that otherGroup really isn't one of nobody's groups. Otherwise the cases that expect the group to be kept would prove nothing.